The recording library builds and runs only on POSIX systems. The in-use mark, which stops two writers from producing the same output file at once, is written directly against flock, open, fstat and ftruncate. The copy and anonymize operations use raw POSIX calls in the same way. We want the library to work on Windows as well. The mark has to behave the same way there: a second writer is refused with "being written", and anyone can check whether a file is being written. Emptying an output file must also work on both systems.

Today edf_take_mark calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It maps success to taken, EWOULDBLOCK to held_elsewhere, and any other error to unavailable. edf_mark_held_elsewhere tries a shared lock, releases it if it succeeds, and reports true only on EWOULDBLOCK. edf_open_marked_output opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and closes again when the mark is held elsewhere. edf_empty_output uses fstat to truncate only regular files. None of this compiles on Windows.

Other files are already moving to a shared platform layer in platform_file.h. It offers opening from UTF-8 paths, close, sync, remove, truncate, identify, and an exclusive or shared lock. The Windows side of that layer uses LockFileEx. So I won't put #ifdef branches in this file. I'll write the mark against that layer. The mark logic then stays the same on both systems, and only the platform calls beneath it differ. I'll use an exhaustive switch with a fallback return of unavailable, so the compiler flags any new enumerator that goes unhandled. The layer's write_create way of opening has to keep the old flags' behaviour: write-only, create if missing, no truncation on open, and not inherited by child processes. That still needs checking in the POSIX implementation.

There are edge cases. The shared-lock probe depends on the platform lock refusing a shared request while an exclusive one is held elsewhere, and on it granting and releasing cleanly otherwise. I have to check that LockFileEx behaves that way for a handle from another process. For emptying, edf_identify reports devices and pipes as other, so NUL or a pipe is left untouched, just as non-regular files were skipped before. A failed identify still counts as failure.

Tests should pin down four things. A second open of the same path returns EDF_ERR_BEING_WRITTEN while the first fd holds the mark. edf_mark_held_elsewhere turns true while the mark is held and false once it is released. Checking for the mark must not leave a lock behind, so a later take still succeeds. Emptying truncates a regular file to zero and succeeds without change on a non-regular output.